Each widget test file defines its own main and puts its test class and helpers at global scope, so the tests can only be built as separate programs. We want them linkable into one shared test runner, with each test still runnable and reported under its own name.

Today every test file, including the contract file commands test, ends with QTEST_MAIN, which emits a main function. Its test class, using-declarations and helpers sit at file scope or in an anonymous namespace. Linking several of these together gives duplicate mains. Classes or helpers that share a name across files would probably clash as well, and moc output makes those collisions worse. So the tests cannot share a binary, and each one pays its own build and startup cost.

I wrap the whole body of each file in a namespace named after the file, here tst_contract_file_commands. The closing brace goes before the entry point, so the moc include still sees the class. QTEST_MAIN gives way to a shared widgets macro from a common test header. It takes both the namespace and the class, so it can probably register the test under a unique name, or produce a standalone main when built alone. I still need to check that header and the build setup together. The widgets variant keeps the QApplication that QTEST_MAIN gave these GUI tests. A check should run the contract suite through the shared runner under its name and confirm its results match a standalone run.